The control-placement table printer lists each window's named controls, but it does not record the window's own size. As a result, a change in a window's client area goes unnoticed by the ctest check against tests/controls.txt. Each window's listing should begin with a line for the window itself, giving its size in twips, so that size regressions are caught too.

At present, places() collects only the children found by findChildren that have a name not starting with "qt_". For each one it maps the position into the window's client area and multiplies by 15 to get twips. The window never gets a row of its own. That means a change to a form's client width or height, which the roads probably depend on too, leaves the table unchanged. The simplest fix is to put an entry for the window in front of the list: its objectName, at origin zero, sized window.size() times 15. This matches how the children are scaled, and it keeps the existing "WINDOW CONTROL LEFT TOP WIDTH HEIGHT" printing with no new format.

Because the first column is the window name, the new row will repeat that name in the control column. The header comment needs to say there is a first line for the window itself, ahead of the controls in creation order. tests/controls.txt has to be regenerated, because every window now gains a line. The ctest comparison will then cover window sizes too, including views such as "Form1.Blatt". I still need to check how the printing code forms the window label, so that the self row reads sensibly.